Today the keyboard shortcuts show up in three places: the menu items, the help card, and the 3D view's key handling. Each place writes its own key text, so they can drift apart. The help card might list a key that does nothing, or leave out one that does. I want every shortcut declared in exactly one place, so all three always agree.

Right now the help card's `sections()` returns a fixed table of strings: "Ctrl 0…9" and "Alt 0…9" under Camera Presets, and "Ctrl L" and "Ctrl G" under Camera. `installMenus` separately builds the Camera, View and Help menus, giving the Camera and View items their own `QKeySequence`. Nothing ties these together. The fix is a shared command table, `kCommands` in ui/command_table.h. Both the menus and the card will iterate over it. In this header, the card only needs a forward declaration of `CommandSpec` and a static `keysText` that turns a spec into row text. I'm adding `<vector>` because the header uses `std::vector`. `keysText` takes the PortableText form, swaps each '+' for a space, and appends "…9" for digit-slot commands. A command with no keys or no help section gets no row.

A test should walk the command table and check three things for each command: the menu action's text and shortcut, a card row whose keys parse back to the same sequence, and the view's `keyCommandFor` answering for every digit slot. It should also check that the card's total row count equals the number of keyed commands.